In the remove-duplicates dialog, Apply stays disabled and no count is shown until every pair of frames has been decoded and compared. That can take a long time. Removing exact duplicates at 0 % tolerance should be possible at once, without waiting for the slow full comparison.

Today the worker thread makes one pass. It calls ConsecutiveDifferences up to the highest slider tolerance and stores the result in m_result. Only when m_finished is set does FinishComparison move that into m_shares and enable m_apply. Until then ShowCount returns early because m_shares is empty. Whether frames are identical can be decided almost at once from their compressed bytes, so I'll have the worker first call ConsecutiveDifferences with a tolerance of 0 into m_exact and set an atomic m_exactReady. OnTimer then copies that into m_shares once, and m_sharesExact marks that those shares are only good at tolerance 0. I considered computing the exact pass on the UI thread instead, but it would still block the dialog for a moment. The worker already owns the frames and the stop flag, so it belongs there.

A new SharesServe check decides both the count and whether Apply is enabled. That check needs shares, or fewer than two pictures, and a tolerance of 0 when the shares are exact-only. The "Comparing the frames..." label must return when the slider moves above 0. FinishComparison must replace exact shares with the full result and clear the flag, rather than returning early because m_shares is non-empty. Tests should pin down three things: Apply is enabled at 0 before the second pass ends, Apply is disabled above 0 until that pass ends, and the final shares replace the exact ones. The lone popcount builtin in DifferingColours also gets a portable bit count.